On an AVX2 machine, the output and fade tests only ever exercise the AVX2 per-channel passes. The portable passes go unchecked there, so a divergence between the two paths would slip through. The tests should compare both paths against the per-channel reference rule, whatever the CPU.

Today each per-channel pass (chooseAndDim, travel, fadeStep) decides once, through a cached __builtin_cpu_supports("avx2"), whether to take the AVX2 branch. On a CPU with AVX2, the EveryChannelFollowsThePerChannelRule test of the output processor can never reach the portable code. I am routing all of these through a shared UseAVX2() that combines hardware support with a switch, SetAVX2Allowed, that tests can flip. ResetGlobals restores the switch. A compile-time or per-call override would be clumsier than one global that the test fixture owns.

In this test I am moving the body into a helper, runRandomInputs, that takes the processor. I then loop over allowed and not allowed, each time with a fresh TProcessOutput, so no state carries over between passes. SCOPED_TRACE labels any failure with the path it came from. I set the switch back to true before checking HasFatalFailure, so an early return cannot leave AVX2 switched off for later tests. On a machine without AVX2 both passes run the portable code, which is still valid.